After a full redraw of the table, memory stays high because the resource library's pages, which were read to load the card pictures, stay resident even after the picture cache is trimmed. On low-memory devices that wastes memory. Those pages should be let go and read again when needed.

Today TableRenderer::FullRedraw copies every pile into drawn_, then trims the image cache with images_.ForgetFaces(kFacesKept) and calls ReturnFreeMemory. That trims the decoded faces, but the library pages that were read to build those pictures are left alone. Probably they stay in memory until something else evicts them, so ReturnFreeMemory cannot hand them back. Since the back buffer already holds every face, the pages have no use until a move needs a face not among those kept. I plan to call library_.ReleasePages() after ForgetFaces and before ReturnFreeMemory, so the freed pages count toward what gets returned.

This needs the platform/resource_library.h include. It also needs a library_ member on the renderer, set up in the constructor, which still needs a look. I prefer this over making the image cache drop pages itself, because the renderer is the part that knows a full redraw has just finished. A test should check two things: after FullRedraw, the library holds no pages; and a later move that needs an uncached face reads them back and draws correctly.